Long prefix searches read more of the index than they need to. Listing the terms that begin with a word reads every posting of each term listed, so when the word is itself a term its postings are read there and again when it is searched for. The lookup should avoid this double read. Results must not change, including when indexed words are prefixes of other indexed words.

Today termsStartingWith scans temp.velk_terms from the word itself up to the word with its last character bumped. The vocabulary reads every posting of each term it returns, whether or not doc is asked for. So a word that is also a term gets its postings read once by the scan and again when it is searched as a word. I want a variant, termsUnder, that can start just past the word by binding the word plus '\x01' as the lower bound. The old termsStartingWith then stays as the case that includes the word. I also want partsOf moved below it so it can use the new lookup. Probably it should handle the word's own term apart from the scan, though how it does that still needs a careful look.

The risky cases are terms that are both whole words and prefixes of longer terms. Under "w230" the data already has "w230", "w2302" and "w23011". I add a row "invoic regard w2301" so that "w2301" sits beside "w23011" under the same next character. "invoic" and "regard" are prefixes of "invoice" and "regards" from another row. The test should pin down that bestMatches for the prefix phrase "w230", and the other queries over this data, still find the rows they did before.